The grid print module keeps its shared state as separate namespace-level globals: the active spread, the settings section, the app name, the zoom index, the scaling method, the footer, the preview control and the one print object. Each has its own extern declaration and definition. That makes the state hard to see as one unit. It also doesn't match how session values are reached through core::gSession(). I want all of this printing state collected in one place and reached through a single accessor, with the same default values and the same print behaviour. The print tests should keep passing against the new access path.

Right now the printing namespace declares seven extern globals in its header: gPrintSpread, gPrintRegKey, gPrintAppName, gPrintZoomType, gPrintScalingMethod, gPrintFooter and gPrintPreviewControl. The implementation file defines them with initial values. gPrintZoomType starts at 8, gPrintScalingMethod at 0, and the pointers at nullptr. gFpPreview is declared separately and is defined in the cuFpPreview source. SpreadPreview writes most of these. LoadPrintSetup reads gPrintScalingMethod and writes gPrintFooter. PrintSettingsApp, GetPrintSetting and SavePrintSetting read the app name and reg key, and SetPreviewZoom reads the preview control.

The problem is structural rather than a wrong result. The state is scattered across translation units with no single owner. The session code already has a pattern for this, core::gSession(), and printing should follow it. Namespace-scope globals defined in different files also carry static-initialization-order risk if anything touches them during start-up. A function-local static avoids that.

I'll introduce a PrintState struct in the header and give each field the same default initializer the global had: zoom type 8, scaling method 0, pointers null. gFpPreview goes in as a member too, with a forward declaration of cuFpPreview, so the one print object lives alongside the rest. An accessor returns a reference to a function-local static instance. I could wrap each variable in its own getter, or put them on cuFpPreview itself. Getters would multiply the API. Putting the state on cuFpPreview doesn't work, because the preview object is created and destroyed by CreateFpPreview and ReleaseFpPreview, while the app name and zoom must outlive it; SetAppName writes the app name and the tests set it before CreateFpPreview runs. I keep the field names identical to the old globals so call sites change only by the prefix. That keeps the edit mechanical and easy to review, even though the g prefix on members is a little odd.

Every reader and writer has to move to gPrinting().field: the settings helpers, SetPreviewZoom, LoadPrintSetup, SetAppName, SpreadPreview and CreateFpPreview. The print windows (page setup, print dialog, header/footer designer) probably touch these too and need checking. In the tests, the fixtures that assign gPrintAppName, gPrintSpread and gPrintPreviewControl, and the assertions on zoom type, footer, reg key and scaling method, all go through the accessor. The calls on gFpPreview in tests become gPrinting().gFpPreview->SpreadPreview. One window test also drops its local U helper for core::U, which is incidental.

Edge cases: the static now lives for the whole process, so test isolation is unchanged. The state persisted across tests before and still does, which is why SetUp keeps resetting the app name and deleting settings sections. ZoomIndexesSetThePreviewView must still null the preview control after use so a dangling pointer doesn't leak into later tests. The missing-app-name test clears the app name on the shared instance and relies on SpreadPreview still showing the message box and carrying on.

The existing tests already pin the behaviour that matters. A first request with nothing stored yields zoom 8 and scaling method 0 on the sheet. Stored settings override the defaults per window. A scaling method of 0 skips fit to page, and a footer switched off leaves the footer empty. A second window gets its own defaults back. They should pass unchanged apart from the access path. Together they confirm that SpreadPreview records the spread, reg key and footer on the shared state.